Removing sessions from the results store should actually make the file smaller, both in files made now and in files made before space could be given back. In an older file this should happen once a quarter of it is free, and from then on by itself. Giving space back after a large removal should also not hold up a save that arrives meanwhile for longer than a short stretch. There is no test yet that the file shrinks.

In `ResultStore::giveSpaceBack`, a file with `auto_vacuum` set to 2 runs `PRAGMA incremental_vacuum` once in the background and pulls rows until it is done. Each step of that statement frees one page, so after removing many large sessions this is one long run. It probably holds the write lock throughout, and a save from the foreground waits until every free page has gone. The path for files with `auto_vacuum` off is further down and stays as it is. I take it that this path already switches such a file over once enough of it is free, but I still need to check that.

My plan is to prepare the pragma once and loop while `freelist_count` is above zero. Each round opens a transaction, steps the statement at most 2000 times (or fewer if fewer pages are free), finishes the query, and commits. The `finish()` matters because a statement that is still running keeps the commit from going through. If the transaction can't start I stop, and if the commit fails I roll back and stop. The next removal tries again. Checking `freelist_count` on each round means the loop ends once nothing is left to free.

The test pins the outcome for both kinds of file. It saves 20 sessions, each with a 60000-byte picture, and checks that the file is larger than 20 × 60000 bytes. For the older case it first turns `auto_vacuum` off and vacuums, then checks that the setting reads 0. It then removes 15 sessions, waits for background work, and checks that 5 remain. The file must end up under half its full size, and `auto_vacuum` must read 2 afterwards.